The run's job graph has no uniform way to build an analyze job from its manager, group, album and track. It needs a job maker with the same shape as the others, one that hands back a generic Job pointer, so analyze jobs can be scheduled the same way as other jobs.

Today a SonelloAnalyzeJob is built only through its constructor, which takes the manager, group, album and track as shared pointers. Whatever builds the job graph probably wants to hold job makers as interchangeable callables that all return std::shared_ptr<Job>. A raw constructor can't be stored that way, and the caller would otherwise have to wrap make_shared and upcast by hand each time. So I'll add a static factory named create. It takes the four pointers by const reference, calls std::make_shared<SonelloAnalyzeJob> with them, and returns the result as std::shared_ptr<Job>.

I'm not changing the constructor. The header gets a matching declaration, and I'll note there that it serves as the job maker for the run's graph. The graph-side code still needs a look to wire this in and to check that its expected signature matches exactly. A test should check two things: create returns a non-null Job that is in fact a SonelloAnalyzeJob, and that job behaves the same as one built directly through the constructor.